Slab approvals live in a file beside the stock file, so an approval given at one workstation is unknown at any other that shares the stock through a server. Approvals should be kept wherever the stock is kept, so every seat sees the same ones. When the server cannot be reached, the preview should tell the operator why and let them decide whether to continue.

Today the preview window's OutputAccepted and Approve work on the approvals file named by ApprovalsFileFor(dm_.StockFile()) through the free CheckApproval and RecordApproval functions. That file sits beside the local stock file, so when the stock is on a server, each seat ends up with its own approvals. The data module now has CheckApproval and RecordApproval, which go through OpenStockStore(). That covers both the file store and the server store, so I call those instead of building a path here. The file and the command-line code move the same way.

The new store-backed check throws IoError when the server is out of reach. Quietly treating that as "not approved" would be misleading in an interactive output step. So in OutputAccepted I catch it, set ownBox_, and ask the Continuare question with the error text. The operator's answer becomes the result. Approve does not catch the error. A failed recording should surface there instead of being taken as done, but how that reaches the user still needs a look. The tests at the data-module level should pin down three things: an approval recorded at one seat holds at another, the last approval for a layout is the one that wins, and CheckApproval throws IoError when the server is unreachable.